The lock screen window runs the sign-in check itself: it holds its own database recordset, decides refusals such as a pending bill or a billing problem, and chooses the next window. The local sign-in button and the remote guest sign-in share this one window-bound path. The check should live with the station's session so it can be tested and reused without the widget.

Today `LockScreen` keeps a `db::Recordset m_recordset` for the lookup. `signInRefusal()` builds the refusal text from the pending bill and `state.billingProblem`, and `accept(int kind, ...)` hands the station on. `activate()` also clears the signed-in login, pending message and kind straight on the state. So the rules are tied to widget code, and the remote guest path gets them only by pressing the window's button. I will move the check behind the session: `cmdsubt_Click` only forwards the kind, login and password to `StationSession::signIn`. The window then just reacts to the session's signals. `signedIn` goes to `accept`, which now takes `sign_in::Kind` instead of an int, so the header includes `usage/sign_in_lookup.h` in place of the recordset. `signInRefused` goes to `refuse`, focusing the password or login box from the field. `databaseLost` goes to `reconnect` and `billingProblemChanged` to `showBillingStatus`.

Because the connections are made once in the constructor, `unload()` has to close the sign-in and disconnect the session from this window. Otherwise a hidden lock screen could still react. `activate()` opens it in turn. The session setters that other windows now use probably need a look so state changes stay in one place. Tests should check the session itself: a refusal while a bill is pending or a billing problem is set, the kind and login passed on `signedIn`, and `databaseLost` when the lookup fails.